The statistics window cannot show how the current month compares with the profile's monthly free time. It needs that free time, and it needs to read it from the registry the same way linktally stores it. That means the same section, the same value names, and the same default when the flag is missing. If the two disagree, the viewer reports the wrong limit. It also cannot silently go wrong when someone renames a key.

Today the settings schema spells the "ISP Charges" section name in a local constant. It also spells the "UnlimitedTime" and "FreeTimePerMonth" value names inline, and gives UnlimitedTime its default of "-1" as a bare literal. The shared ProgramKey namespace already holds the names the viewer and linktally both read, such as the country section and the currency symbol value, and the schema pulls those in. The viewer now has to read the free-time values too. If I copy the strings into the viewer, the same names are spelled in two places and can drift apart.

So I am moving the section name, the two value names and the "-1" default into ProgramKey, and the schema will refer to them. The schema's kIspCharges becomes a using-declaration, the same way kCountry already is. The other ISP settings that use kIspCharges, such as CostPerHour, ResetDay and FreeTimeLeft, then read from the shared section constant without any edit. Their value names stay local because the viewer does not use them.

The default matters. A missing UnlimitedTime has to read as no limit on both sides, so the default lives in one place. On the viewer side, the flag parsing has to match linktally's: "False" or a zero number means there is a limit, and any other text means no limit.

Tests should cover several cases. Nothing stored should mean no limit. "False" or "0" with a positive time should return that many seconds. "True", "-1" and unreadable text should mean no limit. A limit with a zero or non-numeric time should also mean no limit. A profile with nothing stored should give no limit as well.